Compile errors from an effect loaded from a file should point at the file and line where the problem is, including lines that come from included files. Today the source-map formatting lives in the include expander and is only usable from there. The compile-from-file path and its callers need it too, and they need a sensible result when no map was built, such as for a baked effect.

Right now SourceMap sits in the include header and its Format(diagnostic) is defined next to IncludeExpander. It maps a diagnostic's line through lines_ to an origin file and line. When the line is out of range, it falls back to files_[0], or to an empty string if there are no files. A CompiledEffect is going to carry its sources, so the map has to live with Diagnostic and FormatError in the shared diagnostics code. I'm moving it there and keeping IncludeExpander as a friend so it can still fill files_ and lines_.

The empty-string fallback is a real gap. A baked effect has an empty map, and its errors would print with no path at all. So Format now takes the caller's path. Any line that is below 1, or beyond lines_.size(), or any line at all in an empty map, is formatted with FormatError against that path, and the line number is left as it is. Otherwise the line number is rewritten to the origin line and the origin file is used. Callers of the old one-argument Format still need a look. Tests should cover an included line that maps to its header, line 0 and line lines_.size()+1 falling back to the given path, and an empty map.